Several test files each carry their own copy of the same helpers: the element-list extractor, the run-time error catcher, and the entry count-check builders. A few use a different name for the same thing. These copies should live in one shared test-support place so they cannot drift apart.

This test file defines its own Numbers, which collects v.num(i) for every element, and its own ErrorOf, which runs a callable and returns the RuntimeError message or "(no error)". The guihandles and guidata tests, the callback-hook test and the file-reading test each have near-identical copies. The file-reading test calls its copy RaisedMessage. The guihandles and guidata tests also duplicate EntryError and Message. The shared header already in use for TempDir and TestEnv, in namespace dk::testing, is the natural home. Moving them there as inline functions avoids a new translation unit and keeps them header-only.

Here I only delete the two local definitions. I add using-declarations for testing::ErrorOf and testing::Numbers so call sites stay unchanged. The local Text helper stays because it is not part of the shared set. The header needs functional, vector, value, errors and callable includes. I should probably check whether this file already includes it or needs the include added. Message becomes CountCheckMessage so it reads clearly at call sites. The existing tests should pass unchanged, which pins down that the behaviour is identical.